The libjpeg comparison benchmark sets up libjpeg by hand: float DCT, optimised Huffman, 4:4:4 sampling, and optionally our quantisation tables. The test helper that encodes with libjpeg repeats the same setup in its own copy. The two can drift apart, and then the benchmark and the tests would be comparing against different configurations. Both should take their libjpeg configuration from one place.

In EncodeLibjpeg, after jpeg_set_defaults and jpeg_set_quality, the code sets the job itself. When same_tables is true it builds QualityTables with BuildQualityTables, turns each zigzag table into natural order through kZigzagToNatural, and adds it with jpeg_add_quant_table. Then it sets JDCT_FLOAT, optimize_coding, and 1x1 sampling factors for the three components. EncodeWithLibjpeg in the test utility header does the same, except it always passes tables. Neither copy is tied to the other, so a change to one would silently skew either the benchmark numbers or the tests. I'm pulling that block into one inline helper in the test header that takes a nullable tables pointer. A null pointer keeps libjpeg's own quality-scaled tables, and the benchmark's same_tables=false case needs exactly that. The benchmark then includes that header.

The helper has to run after jpeg_set_defaults, because defaults would reset these fields, and after jpeg_set_quality, so our tables replace libjpeg's. Its comment should say so. I'm also moving the BuildQualityTables call out of the per-iteration loop and into setup. The tables don't depend on the iteration, and passing ours.QuantTable needs them to exist already. Output should not change. A useful check is that EncodeWithLibjpeg still produces the same bytes as before for a fixed picture and fixed tables.